The plugin's name, vendor and product string getters cut their text at a private 24-character limit copied from other effects. That limit should instead follow the VST SDK's own name-length limit, so the strings match what hosts expect and stay correct if names change.

Right now getEffectName, getVendorString and getProductString each call copyText with kNameChars, a local constant set to 24. Its only justification is a comment saying the other effects write their names that way. Nothing ties that number to the buffers a host actually passes in. The current names happen to be short, but the bound is still arbitrary. If the project's chosen limit and the host's buffer ever drift apart, a name could be cut off, or the bound could be larger than the space the host gives.

I will drop kNameChars and pass the SDK's kVstMaxNameLen in all three places, so the limit comes from the header that defines the interface. The SDK probably also has separate limits for effect, vendor and product strings. I am using one SDK constant for all three to keep the three getters uniform. I still need to check whether copyText counts its bound with or without the terminating null. A test should confirm that each getter returns its full string with a null terminator, and that a string longer than the SDK limit is cut off and terminated within that limit.